The command-line tool calculates tax interest but gives no way to choose how the total is rounded. The Polish rule changed: to 10 groszy up to 2005, to full złoty since 2006. The program used to round to 10 groszy always. Users want a command-line option that picks either the rule in force by law or the old always-10-groszy rounding. Without it, a single run cannot reproduce old results or follow current law as needed.

Today the argument parser knows a fixed list of common options (tables, config, locale, format, report, description, templates). It turns the format text into an OutputFormat through FormatValue, which throws a UsageError naming the allowed values when the text is unknown. The settings now carry ZaokraglanieOdsetek, a TaxRoundingChoice with ByLaw and AlwaysTenGrosze, read from the ini file. But there is no way to override it on the command line.

I'll follow the pattern FormatValue already sets. I add "rounding" to kCommonOptions so it is accepted, and write a small parser that maps "law" to ByLaw and "10gr" to AlwaysTenGrosze. Any other text throws a UsageError in the same style as the format error. I'll set request.rounding only when the option is present. The request field should probably be optional, so that an absent option falls back to the ini setting. The place that merges the request into AppSettings still needs a look. Tests should cover both accepted values, a wrong value giving the exact error text, and an absent option leaving the setting untouched.